When nlupdate refuses a nodediff for a CRC mismatch, the message only says "the first line says ...". It does not say which list is at fault. If the stored base list does not match its own CRC, the user should be told that the base list is not the list as published, shown both CRC values, and told to fetch a full list. Separately, a packed week that applies and compiles cleanly should exit 0, not 255.

Today the refusal for the real FidoNet week reads "CRC mismatch: the first line says ...". That names no list, so a user cannot tell whether the diff or the stored NODELIST.362 is to blame. The message should name the new list, as in "the new list NODELIST.003 says". When the base list's own header CRC also fails against its text, the message should go on to say so, giving the stored value and the computed one (21696 against 46345 in this test). It should then say that NODELIST.362 is not the list as published and that a full NODELIST.003 is needed. The base list is still kept, so the "; NODELIST.362 kept" part stays and exit code 1 stays. I check the base list only on this failure path, probably, so a good week pays nothing extra.

The packed-week test currently pins exit code 255, even though it also expects NODELIST.003 to be written in place and the "Applied ..." line to be printed. A successful apply and compile should end in 0, so I am correcting that expectation. In the updater, the check that the inbound directory exists moves to after every network updater has run Prepare. The error is skipped when some network's directory equals the inbound directory, because that network already reported it. The exit code is still kExitMissing. What produced the 255 in this run still needs a look.

The tests should pin the full new wording: the new list named, both CRC numbers, and the advice to fetch a full list. They should also pin the zero exit for the packed week.